The full month names ("January" … "December", translated under the "Month" context) are written out separately in several places. The long-date formatter keeps its own list, the water-temperature chart readout keeps another, and the month-year text in the dive-date code keeps a third. The copies can drift apart, and the translation strings are repeated. All of these should produce a month's full, translated name from one shared source, so that every screen shows the same wording.

Today LongDateText indexes a file-local kMonths array with month - 1 and passes the result through Tr("Month", …). The chart code does the same with its own kLongMonthNames array, indexing it with the zero-based axis position m. DiveDates has its own kMonthNames, which MonthYearText uses. That makes three identical tables of SCRB_TRANSLATE_NOOP entries. The DiveDates one is the natural home: it is date-related, and the formatter and chart code can include DiveDates.h without pulling in anything odd.

I plan to expose one function in DiveDates, MonthName(int month), that takes a 1-based month and returns the translated full name. Its header comment will say it expects 1 to 12. The function clamps the argument to 1..12 before indexing, so a stray value gives January or December rather than reading out of bounds. The local lookups had no clamp at all. In LongDateText the call becomes MonthName(month), and the weekday table stays local. The chart readout has to pass m + 1 because its index is zero-based, which is easy to get wrong. MonthYearText also switches to the helper. The chart's abbreviated-month table is a different set of strings, so it stays.

A test should pin January and December for months 1 and 12 and check the clamping at 0 and 13. LongDateText and the water readout should also still name the same month they did before; the m + 1 offset is the part most likely to break.